The install sequence cannot be tested by itself today. It calls its six phases directly: the version check, unpacking the package, updating php.ini, importing the SQL scripts, saving the install folder and recording the module version. A test of the ordering, the status messages, the Apache stop and restart, or the early exits on failure therefore has to run all of the real phase work. I want tests to be able to swap out those phases and check only the sequence. The form and other existing callers must keep running the real install exactly as they do now.

Right now RunInstall(Installer&) shows status text and calls the phases by name: CheckVersions, UnpackPackage, UpdatePhpIni, ImportSqlScripts, SaveInstallFolder and RecordModuleVersion. Its own steps run in between: MakeWorkFolderName, the Apache/PHP/PostgreSQL detection, and ControlApache with "stop" and "restart". It returns false as soon as the version check, the unpack or the SQL import fails, and it returns whatever the module record returns. Because the phase calls are hard-wired, a test of this ordering also drives archives, ini files, SQL and version records. That is the need: the sequence's own logic has no seam for testing.

I'll add a small struct of std::function members, one per phase. Its constructor fills each member with the real free function, written as ::CheckVersions and so on, because the members share those names. RunInstall gets an overload that takes the struct, and the one-argument version becomes a thin forwarder that passes a default-built set of phases. I looked at templating the sequence or adding a virtual interface. A plain struct of functions matches the free-function style already here, and a test can replace just the phases it cares about. Detection and ControlApache stay real, because they are the sequence's own work and a test can satisfy them with a fake host.

One side effect: once RunInstall is overloaded, code that takes its address without naming which overload it wants no longer compiles. The form builds install_ from RunInstall, so it needs to wrap the call in a lambda. I also want to check for any other place that takes RunInstall's address. The sequence's behaviour is meant to stay the same, and faults thrown inside a phase still pass straight out, as the header says. I'll also re-wrap the ControlApache command line to match the formatter, with no change in meaning.

The tests should pin down several things. With every phase passing, the status messages and phase calls come in the exact expected order and the result is true. Each early exit stops before any later phase. A false from UpdatePhpIni or SaveInstallFolder does not apply, since they return nothing, but a fault thrown from UpdatePhpIni should be shown to propagate. The result should track the module record. Missing Apache or PHP should stop the install with its message. The context UnpackPackage receives should carry the detected paths and the work folder name.